The FLC/AVI benchmark program has its own console reporter inside an anonymous namespace. It records each run's wall time so that the program can print "ours / ffmpeg" ratios at the end. We want the same ratio printout in other benchmark programs that compare our code with a peer tool. Copying this class into each of them would let the copies drift apart. The logic for collecting times should be written once and shared. The output of this benchmark, including the ratios it prints and the rule for skipping missing runs, should stay the same.

Right now the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns skips errored runs. For the other runs it selects, it stores GetAdjustedRealTime under the function name, in a std::map. It stores a run when the run is the "median" aggregate, or when it is a plain iteration with repetitions of at most one. After that it hands the runs to the console reporter. main searches the map for "kind/ffmpeg" and for each road, and prints a ratio only when both entries exist. Nothing in the class belongs to FLC, so I can move it into a shared header, PeerRunRatios.h, under kfm::bench. The same median-or-single-run rule will then apply in every benchmark that uses it.

The shared reporter should hide the map and offer a time(name) lookup that returns a double. I could hand back an iterator or an optional. A plain double works better: with 0 for a name that has no recorded time, the caller's check becomes "ours > 0 && theirs > 0". A real wall time is always positive, so 0 never clashes with a measured value. The behaviour stays the same: a run that errored or never ran still prints no ratio. Once this file no longer uses std::map, its include of <map> can go. The header has to bring in what it uses itself, meaning benchmark, map, string and vector. The header's contents still need a look when I write them, so that the selection rule really matches the current one.

A test should check three things. A name with no recorded time gives 0. With repetitions, the median aggregate's time is stored, not the last iteration's. An errored run leaves no entry. Beyond that, running this benchmark should print the same ratio lines as it does now.